The calculation sheet that the selection form writes as a PDF does not say which object the selection is for. A reviewer cannot tell which building or address the numbers belong to. When the user asks for a sheet from the form, they should be asked for the object, and that name should appear in the sheet's title block. The last answer should be offered again the next time they ask. If they cancel the question, no sheet should be written or opened.

Today the form's test triggers the sheet action and checks three things. A PDF starting with "%PDF-" is written. It is handed to the opener. When no viewer is found, one message mentioning xdg-open is shown. The sheet data now carries an objectName for the title block, and the CLI gains an --object option. The form side has to ask for that name before it writes anything, so the form test must cover the question. The question goes through Prompts so the test can answer it without a real dialog. I install a hook next to the Messages hook that records each question's initial text and returns a settable answer, a std::optional<QString> where nullopt stands for Cancel.

The form should remember the last answer and pass it as the initial text of the next question. Re-typing an address for every sheet is tedious, and the same object is the usual case. A cancelled question must stop the whole action: no PDF, no opener call. Producing a sheet without an object would only half-honour the user's choice. Probably the form keeps the name in a member and updates it only on a non-cancelled answer. Whether an empty answer is still allowed needs a look. SheetData says the name may be empty, so it probably is.

The test should pin down four things. First, pdftotext of the first opened file contains "Объект: Дом 5, ул. Садовая"; on failure it prints the first 400 characters. Second, exactly one question is asked for one trigger. Third, the second trigger offers the previous answer. Fourth, after a cancelled question the opened count stays at two. I then restore the answer so the later tests keep working.